When a song's file is missing, the "locate file" window shows and waits for the file to turn up. Today the wait should be checked: it may keep the processor busy the whole time instead of sleeping, and the rest of the program may not keep answering while the window is open. The wait should cost almost no CPU, other timers should keep firing, and when the file appears the window should notice it on its own, close, and report the song's folder.

frmFindFile::askForSongFolder takes a song and hands back the folder where its file was found. I still need to look at how it waits today. My guess is that it polls for the file in a loop that either spins with event processing, which burns CPU, or sleeps between checks, which starves the other timers. Both are wrong for a window that can stay up for a long time. The approach I prefer is to let the window's own timer do the checking and have the call block in an event loop that ends when the window closes. Then the process sleeps between events, and every other timer in the program keeps running. A plain sleep inside the loop would be simpler, but it would freeze everything else, so I'm rejecting it. Any related code that waits the same way should be checked too.

The test has to run on the real clock, not a fake one. It sets up a song whose file "late.mp3" does not exist yet and uses a single-shot timer to write it after 3000 ms. A separate 100 ms timer counts ticks. The test then expects the following: found is true; the folder equals win(tmp("music")), compared case-insensitively; the window is no longer visible; at least 2.5 s of wall time have passed; CPU use stays under 10 % of the wall time; and at least half of the expected ticks have fired. That combination catches both the spinning failure and the starving failure.